The browse view loads records only from the top of the order, a batch at a time as the user scrolls down. Jumping to the bottom of a large table, or to a record far down, means reading everything before it. The scroll bar only covers what has been read, so it neither shows where the user is in the whole order nor lets them drag straight to any part of it. The browse should read only the rows around the record the user stands on. Its scroll bar should show and reach the whole order, so that very large tables stay quick to open and to move through.

Today CursorModel grows from the top only. canFetchMore reports whether the rows are complete, and fetchMore calls load, which reads kBatch records after the last one held and appends them. The BrowseView constructor calls fetchMore once, and Qt asks for more as the user scrolls. The vertical header numbers rows from 1, because every row from the top is held. A goBottom therefore has to read every record in between before the view can show it. The scroll bar's range is the number of rows loaded so far, not the size of the order.

I am turning the model into a window on the order. It holds a run of rows around the current record, with a place it was filled from, top or bottom or around a record. It can extend above or below, and it says when it has reached the bottom. The view fills it with a page plus a margin on each side and keeps that margin as the user scrolls. Over the table's own scroll bar I am laying a second bar, which stands for the whole order. Its actions and drags turn into jumps, and for long orders it uses a fixed number of thumb steps rather than one step per row. The header shows real ordinals only when the model knows the first row's ordinal exactly. Otherwise it shows none, rather than counting from 1 inside a window that may start anywhere.

The simpler route would be to keep fetchMore and only fetch faster. That still leaves the bottom of a million-record table out of reach without reading all of it, and it leaves the bar describing the loaded rows. Fetching toward the top is the part Qt's lazy-loading model cannot express, so the model has to own its window.

The edge cases need care. When the window is refilled, the cursor must go back to the record it stood on, including the case where it stands at eof. A read failure must still show the rows read before it and must be told once, not on every refill. A user move that runs into the failure must still be told again. The fill during construction should stay quiet so the failure found at the start is not signalled. Deleted rows must stay out of the window, and a refresh must keep the current record.

This test file holds the old BrowseView tests. They call canFetchMore and fetchMore, and they bound reads and rows by kBatch, so they no longer describe the model. I am taking them out of this file along with the chrono include and the browse_view.h include they needed, and leaving the DataForm tests here. smallTable stays because those tests probably still use it. The BrowseView behaviour they covered should probably live in a browse view test file of its own, rewritten for the window. Other callers of fetchMore need the same treatment: the input-deck viewer's tests must walk to the bottom with extendBelow and atBottom, and read the current line through recordAt.

The new tests should pin down several things. The live records appear in order with their captions, and picking a row moves the server while a server move is followed by the view. A refresh shows changes and keeps the record. A million-record table opens without reading much more than a page and its margins, and a jump to the bottom also avoids reading the whole order. The outer bar's position tracks the current record. A damaged page shows the rows before it, is told once across refreshes, and is told again on each move that meets it.